Loading a pattern file currently reaches out to the UI from inside the loader. It asks the open dialog for its filter index, writes log lines, shows edit texts, redraws the graph and refills the peak list. The pattern file loader should stop doing this UI work, so it can be driven and tested without a window. The command calling it should do the UI steps. The file reading and the messages must stay the same.

Today load_nax_proc records the folder and reads the open dialog's filter index through file_dialogs(). It logs through log_line, fills the pattern, the header and the peak table, and then works the UI. apply_pattern pushes every ShownParameter into show_parameter_text, and the function ends by calling draw_nax_graph and show_peak_list. Because of that, the loader cannot run without live ports. Other loaders (mask, image save) are moving the same way: they take the file name, the filter index and a Report, and leave the dialog and redraw to the command. I'll follow that pattern rather than inject port interfaces.

The loader will take filter_index and a Report&, and say each banner and log line into the report. It returns the edit texts as an optional vector. An empty name and a kRefused outcome return nothing. Success returns r.edits, so the command shows them, redraws and refills the peak list only when a pattern was taken. kFailed still throws ConversionError after the header is applied. The header needs #include <vector>, base/report.h and a forward declaration of ShownParameter. Every caller has to change, and I'll need to check which ones exist. Tests should check that the folder and filter index are stored even for an empty name, that the report holds the banner and reader log, that a refused read returns nullopt, and that a good read returns the edits.